The parameterized retry fixture `RetryTest` has a name that is too generic and probably collides, or reads as if it does, with other retry-related test names in the suite. Rename it to something more specific so test names stay unambiguous in filters and reports.

The fixture `RetryTest` derives from `SnTest` and `::testing::WithParamInterface<RetryCase>`. It drives `RetriesWithAFreshTokenWhileTheStatusIsNot200` through the `Sequences` instantiation, with cases such as `UnauthorizedThenOk` and `PersistentFailure`. The name describes the general topic, not what this suite does, which is run a request repeatedly through a sequence of statuses. A more specific name like `RetryRunTest` leaves room for other retry-related fixtures. It also keeps gtest filter patterns from catching unrelated suites.

Renaming means changing every place the fixture name appears: the class declaration, the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` call. gtest ties these together by name, so a mismatch fails to build or leaves the tests unregistered. The test body, `RetryCase`, and the case list and their expected values stay as they are. The full test names change to `Sequences/RetryRunTest.…`. Any CI filters or scripts that match the old name probably need a look. No new test is needed, since the existing cases should pass unchanged under the new name.